Several test files put a GoogleTest assertion directly as the unbraced body of an `if`. Because those macros expand to their own if/else, compilers warn about an ambiguous `else`. I want the test suite to build without these warnings, and the checks must behave exactly as they do now.

In the `GradeAutoria` fixture, the outline check has an unbraced `EXPECT_EQ(p.Contorno, e.retangulo)` as the whole body of `if (!e.retangulo.isEmpty())`. GoogleTest's EXPECT macros expand to an if/else statement. Nested under a bare `if`, that is the pattern compilers flag as a dangling else. The logic is correct: the `else` binds where it should. But the warning clutters the build and probably breaks it wherever warnings are treated as errors. The same pattern appears across the other test files, including ones with a streamed `<<` message, so they all get the same treatment.

The fix is to put braces around each guarded assertion. I prefer that to silencing the warning with a pragma or a compiler flag, because those would also hide a genuine dangling else somewhere else. Loops whose body is a bare assertion can stay as they are, since a `for` has no `else` to confuse. The guard conditions and the expected values stay unchanged. No new test is needed. What matters is that these files compile cleanly and the suite reports exactly the same results as before.